On Linux docks and Wayland compositors, the running Kelbrin window shows no icon, or a generic one. The application reports a desktop file name that probably no longer matches the launcher it is installed with, so it is not linked to that launcher. The running window should carry the launcher's icon.

Right now the application constructor calls setDesktopFileName with "kelbrin". Docks and Wayland compositors take that value, treat it as the launcher's file name without ".desktop", and look up the icon through it. The launcher is probably installed under the reverse-domain name org.kelbrin.Kelbrin now, maybe together with the thumbnailer and other freedesktop packaging. If so, "kelbrin" points at nothing and the icon lookup fails. The fix is to pass "org.kelbrin.Kelbrin", leaving off the ".desktop" suffix because Qt expects the bare name. I will add a short comment saying who reads this value, so nobody "tidies" it back.

I still have to check that the installed .desktop file really is named org.kelbrin.Kelbrin.desktop. Its Icon= entry, the icon install paths, and any metainfo id should match that name too. The CLI tool has its own application object and probably does not need this. A test can assert QGuiApplication::desktopFileName() after the application is constructed. I can't check what the compositor does in an automated test.